The export tests keep splitting one scenario into several small tests that each rebuild the same small base and rerun the whole HTML export. The test that checks that riders on a page follow the rider table's order uses the same base and export call as the test that checks which teams are exported and in what page order. I want these merged so that one export run covers both the team pages and the rider order within pages. Nothing that is checked today should be lost. This matches the consolidation already under way in the loading tests.

Right now `OrdreDUnClassementReporte` builds its own `petiteBase()`. It moves Coppi to team 61, sorts `TabCoureurs` by decreasing ids (`TriTableau(d.TabCoureurs, 1, 2, 973, 0, 36, 0)`), calls `pagesHTML`, and then uses a small `avant` helper. That helper checks that on `Equipe1.html` Bobet comes before Anquetil, and on `FA.html` Coppi comes before Ołowski. The second half of `EquipesExporteesSelonLaDivision` also starts from `petiteBase()`. It adds teams 61, 50 and 60 with `poserEquipe`, exports once, and inspects page names and order. The setup is the same, so the two can share one `pagesHTML` call.

My plan is to fold the rider-order checks into that second half. I will make the Coppi reassignment and the sort after the `poserEquipe` calls and before the export, define `avant` next to the other checks, and keep both `EXPECT_TRUE` lines unchanged. Then I will delete the standalone test. I'll also extend the comment to say that riders on a page follow the table order, and that here the table is sorted by decreasing ids, the reverse of the rows. Otherwise a reader won't see why Bobet is expected before Anquetil.

Putting the two together changes the data the existing assertions see, so I have to check for interference. Coppi now belongs to team 61, which this test also places in a division as "Libres" with abbreviation LIB. Coppi should therefore show up on that team's page and on `FA.html`, which fits the test's stated rule for team 61. Any check on the Libres page contents, or on which riders appear where, still needs a look to confirm it holds with Coppi added. Page order should depend on the team rows, not on the rider table, so the sort probably leaves the expected `noms` sequence alone. I'll confirm that when I run it.

The merged test must pin down two things together: the division-based page list and order, and rider order within a page following the sorted table. The first part of the test, which uses its own base and ends with `EXPECT_FALSE(ailleurs)`, stays as it is.